The open and save dialogs in the document commands turn our "description|pattern|…" filter strings into Qt's ";;"-separated form with a conversion that only this file can use. Other dialogs in the application need the same conversion, and copies written by hand would drift apart. I want one shared conversion that every file dialog uses. The document open, save and template dialogs must keep offering exactly the file types they offer today.

Today an anonymous-namespace helper, DialogFilter, splits the pairs string on '|'. It keeps every even-indexed part, the descriptions, and joins them with ";;". This only works because each description already carries its own pattern in parentheses, such as "Zorvin Express Files (*.zve)". The pattern halves are thrown away. menFileOpenClick uses it with kOpenFilter, and runSaveDialog uses it with whatever filter it is given. Because the helper lives in an unnamed namespace, no other file can reach it. I would rather move it to one shared place than copy it into the next dialog that needs it. So I will drop the local helper and call the shared converter from filefilter.h at both call sites. While I'm in the includes, I'll also change them to match what this file now depends on: builderdocument.h, folders.h and settings.h in place of pendingdocument.h and pendingshell.h. Whether anything else still relies on the old pending headers needs a look.

The behaviour I must keep is the output for our three filter constants. kOpenFilter should still produce the two descriptions, zve and zvt, joined by ";;". kDocumentFilter and kTemplateFilter should each produce a single entry with no separator. A test should pin exactly those strings down. It should also cover an odd trailing part and an empty input, so that the shared converter's handling of malformed pairs is settled on purpose rather than by accident.